Every place the program opens its settings uses Qt's default lookup. Any key missing from Veldra.conf is then taken from the organisation's Quindrel.conf, in both the user's folder and the system folder. The program never writes those files and the start-up check never looks at them, but Qt decodes their sections whole. Settings should come from the application's own file alone. The variant walk should also match Qt byte for byte when it reads an invalid value.

Today StorePath, OpenSettings, ScramblerKeySetting and many bare `QSettings settings;` call sites each build their own QSettings with fallbacks still on. Any read of a missing key therefore drops through to the organisation-level files, which never pass the file check. I want one subclass whose constructor fixes NativeFormat, UserScope, the organisation and application names, and calls setFallbacksEnabled(false). Every site then uses it. Setting the flag at each call site would work, but a later site would forget it. With one type, "every settings object the program makes" is something the header can state. StorePath should use the same type so the path it checks is the one that gets read. The test helper ProgramStore also has to turn fallbacks off so it sees what the program sees.

Separately, VariantWalk returns true straight away for QMetaType::UnknownType. In a 4.0 stream Qt reads a string after an invalid value, so the walk falls out of step and can pass a count that Qt then reads. It should walk that string too. Tests should cover an invalid variant followed by an oversized string length, which must be rejected. They should also check that a key present only in Quindrel.conf is not returned.